PCX images dropped into the tool are rejected as unreadable, because only JPEG and BMP files can be read today. Users with PCX sources should have them decoded and converted like other supported formats, without changing how JPEG and BMP files are handled.

ReadImageFile first checks that the file exists. It then tries a JpegCodec and then a BmpReader through TryReader. The first reader whose Open accepts the file owns it. A Refused attempt moves on to the next reader, and anything other than Decoded ends up as kSourceUnreadable. A PCX file is refused by both readers, so it always gets kSourceUnreadable. The fix is to build a PCX reader and add it as a third link in the same chain, guarded on Refused like the BMP step. I place it last so that JPEG and BMP files keep their current owners. A PCX Open that is too loose could still take files meant for others, but only those the earlier readers refuse reach it, because earlier readers claim the files their Open accepts first.

The reader itself, its header checks, and build registration live elsewhere and still need a look. Tests should cover a valid PCX decoding to kSucceeded. They should also cover a corrupt PCX that Open accepts but Read rejects, which gives kSourceUnreadable, and they should confirm that JPEG and BMP results are unchanged.